The project mixes British "colour" and American "color" across comments, test names, CLI help and output, and interfaces such as the color chooser. The record field is already dpiColor. The wording should be American "color" everywhere users and contributors see it, so the spelling is consistent.

In this test file, the file comment and the test named ColourBlockIsStageColoursThenTwelveZeros use "colour", as does the comment on the off stage. The record field it fills is already dpiColor. Other places change to the American spelling at the same time: the chooser interface becomes ColorChooser, the window's setColour becomes setColor, and the CLI help, refusal messages and the "show" line now print "color". The test here should follow that spelling.

I rename the test and fix both comments, but I keep calling DpiColourBlock as it is. Other tests still call it by that name, so renaming that function is a separate API change that I leave for later. No assertions change. The test still checks that the first 12 bytes carry the stage colors, even for stages that are off, and that the next 12 bytes are zero. Because a gtest name is part of test filters, I should probably check whether any scripts filter on the old name.